When a receipt list model or promo image model is destroyed while a rebuild it started through its update call is still waiting on the thread pool, the outcome is undefined. This happens at application shutdown. The dying model must never install that late result, and must never emit a reset from a half-destroyed object. The future handed back to the caller must still finish, and it must report itself as cancelled, so that anyone waiting on it is not left hanging.

Both ReceiptItemModel and PromoImageModel build their new contents on the global thread pool and then install the result on the GUI thread with a model reset. The returned QFuture<void> tracks that whole operation. The risk is the ordering at shutdown. The pool work may finish, or may not even have started, after the model object is already gone. If the continuation still runs against the model, it would emit modelAboutToBeReset on a partly destroyed object or touch freed memory. If the continuation is just dropped, the caller's future might never leave the running state.

What I want is this: when the model is destroyed, any pending update is detached from it and its future is cancelled. Probably the cleanest way is to tie the continuation's context to the model, or to a guard owned by it, so Qt discards the continuation when the object dies. Any promise it holds then gets finished as cancelled in the destructor. That beats checking a raw "alive" flag inside the pool task, because the flag itself would live in freed memory. I still need to look at how each model's update currently chains its continuation, and make both behave the same way.

The test uses PoolBlocker to keep the work queued so the update is deterministically still pending. It first checks that the future is not finished, then deletes the model while the block is in place. After the block is released, it requires zero modelAboutToBeReset signals. With QTRY_VERIFY it then requires that the future eventually finishes and that isCanceled() returns true. A data-driven row covers each model so both paths are pinned.